When the renderer runs on its own thread, every quad drawn during a scene is recorded as a separate command holding a full copy of the quad, and it is replayed as one renderer call per quad. Text and sprite-heavy frames draw many quads back to back, so this per-quad overhead adds up. Consecutive quads should be handed over and drawn together, and each quad must still come out exactly as it does today: same texture, same colour, same culling.

Right now RenderThread::RenderQuad writes an Op::Quad command into the recording list, and the union inside Command carries a whole EngineQuad. Play then calls renderer_.RenderQuad once for each of those commands. Every call works out the visible area again and looks up the texture again. My plan is to keep the quads in their own vector inside CommandList. When a quad comes in and the previous command is already a run, the quad is appended to that run and the run's count goes up. Otherwise a new Op::Quads command is started, recording the index of its first quad. Play hands the whole run to a new GlRenderer::RenderQuads entry point, which can compute the cull area once and reuse a texture lookup when the handle repeats. Reset has to clear the quads vector as well. This also takes EngineQuad out of the union, so Command gets smaller.

One side effect: EndScene decides when to hand the list over by looking at commands.size(), and with runs that count no longer reflects how much drawing has piled up. I'll use a Calls() count that adds the quads back in. The test needs to cover several things. A run that mixes textures, including two handles that land in the same slot of the renderer's 256-entry cache, must draw each quad with its own texture. Plain textures and unknown handles must draw white. Transparent quads and quads outside the view must not be queued, which I can check through QuadsQueued.